The test that compares the GIF encoder's output byte for byte against a plain, slow hashed LZW compressor keeps that reference compressor and its LZW-extraction helper private to one test file. Other GIF tests cannot reuse them. They also cannot encode through a caller-supplied GIF workspace, which the codec now accepts. The reference also reports only one odd event: the "0 then 0" string being overwritten. Tests need to share this reference. They need to run it against an encoder with a reused workspace. They also need to confirm that their inputs really reach the rare paths: key 0 placed away from slot 0, and full-table clears.

Right now `plainHashedLzw` and `codecLzw` live inside the GIF encoder test file. The reference walks the 5003-slot table with the same probe as the codec: home slot `(c << 4) ^ p`, step `Size - i` (or 1 at slot 0), stopping on a slot that is not positive. It counts, through an `int&`, how often an add lands on a slot holding key 0. `codecLzw` builds an image, encodes it with a fresh `GifCodec` through the file-local `encodeOne`, and strips the sub-block framing from a fixed offset. Because `encodeOne` is local to that test file, `codecLzw` cannot move as it is.

The encoder is being reworked. State now lives in `GifWorkspace::Encoder`, with a direct table that is converted into the hashed table in creation order (`hashFromDirect`). That conversion is only correct if every key would have landed in the same slot as in a real hashed table. The tricky slot is 0. Key 0 ("0 then 0") has home 0. But any string whose prefix equals the pixel shifted by the hash shift also homes to 0, and `homeZeroTaken` exists for exactly that case. So I want the reference to count two more things. The first is when key 0 is added anywhere but slot 0. The second is how many times the table filled and was cleared. A small stats struct holds these next to the existing lost-key counter. That is tidier than adding more out-parameters, and callers can ignore fields they do not need.

I am moving both helpers into the shared `gif_test` header beside `CodeWriter` and `subBlockSizes`. `codecLzw` can no longer call `encodeOne`, so it sets up a memory `ByteStream` itself, copies the bytes out, and frees the buffer taken from the stream. It gains an optional `GifWorkspace*`, defaulting to null, and passes it to the `GifCodec` constructor. A test can then encode several images through one workspace and check that whatever state is carried between encodes, such as the direct table or the tracked hash slots, does not change the bytes. The offset into the file stays `13 + 3 * (1 << bits) + 8 + 10`, as before.

Edge cases stay exactly as the reference had them. `largest` is 4096 at width 12. A pending clear resets the width after the clear code is written. The lost-key check runs before the slot is overwritten. The off-home check fires only when `key == 0 && i != 0`. The existing test swaps its `int keyZeroLost` for the stats struct and imports the helpers by name. Its logic should otherwise stay the same.

The tests should pin down byte equality between `codecLzw` and `plainHashedLzw` over runs, noise, and table-filling inputs at 1, 4 and 8 bits. They should do this both with and without a reused workspace. They should also assert that the case set actually drives each stat above zero: key 0 lost, key 0 off home, and at least one clear. Otherwise a passing comparison says nothing about the paths that matter. The run-detection threshold in `mostlyRuns` is also tightening from a quarter to a half. The inputs probably need to land on both sides of that line so the run shortcut and the plain path are each compared.